While a page is being printed or previewed, following a link in it, Reload, Stop or Save page pulls the print's frame or state out from under the web engine, and the program crashes. The page should stay as it is until the print ends. A link followed during the print should still open afterwards.

Today the browser keeps a single previewPrinter_ and a printing_ flag. It already parks a page asked for during a print in pendingPage_. Page-level actions go straight to the QWebEnginePage, though, and skip that path: a link clicked in the page, Reload, Stop and SavePage. They change the frame while the engine is still drawing into the preview printer. Also, if a second preview replaces the unique_ptr, the first printer can die while the engine still uses it.

I am switching to a vector of shared_ptr printers, each kept alive as long as the engine may still draw on it. I am pulling the start of a print into startPrinting(). I am adding a loading_ flag so I know whether a load is in flight when a print begins, which probably means not starting a print over a half-loaded page. The page's navigation and action entry points still need a look so they can be held or deferred. A parked link should open once printFinished fires.

The tests fire each action from inside the preview's wait. They then check two things. At printFinished the shown URL is unchanged. After the print, the followed link loads, and the other actions leave the page where it was.